Thin-line drawing pays for work it rarely needs. Every line runs the full clipping setup: bounds along the major axis, then rounded divisions against the minor axis. Yet most lines start and end on the bitmap, where no step can fall off it. Scaled drawing also takes its block-based path even when the scaling is one-to-one. Drawing many short lines, as in plots and outlines, therefore spends noticeable time on arithmetic that changes nothing. The goal is to cut that cost in these common cases while leaving the drawn pixels, the dash pattern and the returned phase exactly as they are now.

Right now `ThinLine` always narrows `[first, last)` in two stages. The first stage bounds it along the major axis using `a0`, `majorSign` and `majorSize`. The second bounds it along the minor axis through two `CeilMulDiv` calls built from `kLow` and `kHigh`. Then it calls `OffsetAt(first, ...)` to find where the walk begins. `OffsetAt` always does its overflow-checked `2 * t * minor` arithmetic, even when `t` is zero. `ScaledThinLine` always works out block coverage, even when `scaling` maps one unit to one pixel.

When both `p0` and `p1` lie on the bitmap, the clipping cannot shrink the range. The stepped pixels stay between the endpoints on both axes, and the bitmap is a rectangle. On the major axis, if the end pixel `a0 + steps` (in `majorSign` direction) is inside, then `majorSize - a0` is already above `steps`. The minor bounds come out no tighter than `[0, steps]` for the same reason. So I plan to add a small `OnBitmap` test and run the whole clipping block only when either endpoint fails it. The other option would be to keep the clipping and speed up `CeilMulDiv`. But skipping it outright removes the divisions entirely, and it keeps the existing logic untouched for lines that really need clipping.

With that change, `first` stays 0 for the common case, so a shortcut in `OffsetAt` for `t == 0` pays off too. I plan to have it return `{0, steps}` directly. I have to confirm this is exactly what the general formula gives at `t == 0`. I believe the numerator reduces to `steps` over a denominator of `2 * steps`, giving a zero quotient with `steps` as the remainder term, but I need to check the fields of `TLineOffset` against the rest of the function. If those values differ, the whole walk shifts by a pixel.

One edge case needs care. The old code returned `steps` early whenever `first >= last`. For an on-bitmap line with `steps == 0`, that early return no longer happens, so the walk starts with an empty range. I need to check that the loop after it draws nothing in that case, and that the dash and phase bookkeeping still ends up returning `steps`. The `minor == 0` early exit for an off-bitmap `b0` cannot fire for an on-bitmap line, so skipping it is fine.

For `ScaledThinLine`, a unit scaling means every block is a single pixel. In that case, "the far pixel of its first block" is just the pixel itself, so delegating to `ThinLine` with the same `gaps`, `dash` and `phase` should give the same result. I need to confirm that `TScaling::Unit()` is true only when both axes are one-to-one with no offset. I also need to check that the scaled path doesn't round endpoints differently from `ThinLine` at unit scale. Otherwise the fast path could change output.

Tests should compare pixels and returned phase across several kinds of lines: fully on the bitmap, partly off, and entirely off. They should cover both major axes and both signs, zero-length lines, and lines whose endpoints sit exactly on the bitmap edges. Dashed lines with nonzero `phase` should be included, so any drift in `OffsetAt` or the step range shows up. Finally, `ScaledThinLine` at unit scale should be checked against `ThinLine`, including the `gaps` writer output.